Bulk address changes follow two paths today. The Set IP dialog runs its form checks. The command line's set-ip runs its own partial checks and builds its own error text. Neither refuses a range that hands out an address another known device already holds, or one that falls outside the first address's subnet. Both should plan and check new addresses the same way. When a device cannot get a usable, free address, the job should be refused with a clear reason instead of reporting it as done.

Right now CheckMultiSetIp returns a string message key, and it only runs the form checks from CheckRangeAddress. Those checks look at the two ends of the range. The command-line PlanSetIp works on its own. It validates the mask and begin by hand, fills the end from the subnet, and calls PlanAddresses. If too few addresses come back, it formats its own "the range … holds N usable addresses" message. Neither path checks each handed-out address, and neither compares the addresses against the store's known IPs. A planned address can therefore collide with a device that is already on the network, or land at an odd address inside the range.

I want one planner that both callers share. It runs the form's checks first. Then it calls PlanAddresses and refuses with RangeTooSmall if the range cannot hold every device. It refuses with IpInvalid if any address handed out fails IsValidIpAddress or is not in the same subnet as begin. Last, it refuses with IpInUse if an address appears in usedIps. The in-use test is split out as its own function, because the dialog also lets addresses be chosen one at a time. An address the device already holds must count as free.

The result carries a RuleFailure plus a detail string, either the offending address or the usable count. Callers can then word the message themselves. For that reason CheckMultiSetIp should return a RuleFailure and not a string, and the existing tests should compare `.key`. The device_store include also moves to its model location. Tests should pin down the order of the refusals, the address-kept-is-free case, and the detail values.